The register and search commands print each row by first building a full JSON object for it. For large accounts and broad searches, that means every row is built twice, once as an object and once as text. Each row should go straight to the output stream, and the printed text must stay byte-for-byte the same as today: same keys, same key order, same values.

Today registerRowJson takes transactionJson(row.transaction), inserts "category_name" and, for the register only, "running_balance", and hands the QJsonObject to JsonArrayWriter::append. The register streams row by row already, but each row still pays for a QJsonObject and its conversion. JsonArrayWriter now lets me write an object's members directly through an IndentedJsonWriter reference, so I replace the helper with appendRegisterRow. It writes each row with writeRegisterRow and closes it with endObject. I pass the running balance as std::optional<Money>, which is empty for search, so one writer covers both callers. I could write the fields inline in each command, but that would duplicate twenty-odd keys in two places.

The risk is drift. writeRegisterRow has to emit keys in the ascending order a QJsonObject uses, and it has to keep nulls exactly where transactionJson puts them. For example, deleted_at is null when it is unset, and the optional ids go through textOrNull. A test should compare the streamed output against the old QJsonObject rendering, for rows with and without a running balance, deleted and undeleted, and with null ids.